When a record count runs long, the status bar goes on showing the previous list's "Registros Encontrados" figure, which looks like the count of the list now on screen. A slow count should say it is still counting. If the count fails, the earlier text should come back.

Right now TotalRegistros hands the count to the worker through m_contagem.conta and leaves the status bar alone until mostraContagem writes the total. A slow count therefore leaves the old number in place for the new list. Writing "contando..." as soon as a count starts would make every fast count flicker, so I want a single-shot QTimer in the header, started just after conta. When it fires, and only if m_contagem.pendente() still holds, it saves sbPanel[0]'s current text in m_textoAntesDaContagem and puts up the counting text. mostraContagem stops the timer. The fallback contaAqui restores the saved text on failure, but only when the panel still shows the counting text.

Every place that called m_contagem.descarta() also needs to stop the timer. Otherwise a discarded count could still put up the counting text later. That is why I am adding a private descartaContagem that does both, used in showAll and TotalRegistros. Tests should pin down that a fast count never shows the counting text and that a slow one does. They should also check that a failed slow count gets the earlier text back, and that a discarded count leaves the panel alone.